Today the connection pool handles a request body in one hard-wired way: browser uploads. It checks `browserUploads_` by name and passes the upload kind in from the route. Any other route that needs to read a request body would mean more special cases. Request-body handling should be general, so that new body-taking routes can be added cleanly.

At present `takeChunk` asks `browserUploads_.owns(index)` to decide where body bytes go. `onSendComplete` uses the same check to keep the slot open. `closeSlot` always calls `browserUploads_.connectionEnded`. `route` calls `start` with `UploadHead::Kind::Put` or `Post` depending on the route. I want a single `BodyRoute` interface with `start`, `feed` and `connectionEnded`, and `BrowserUploads` will implement it. The session records which route is taking its body. That pointer is set when a step returns Receiving and cleared on Answered and in `ConnectionSession::end`. With that, the pool asks `s.body` instead of querying each owner. I could have kept an `owns` method on every route and scanned them, but the pointer is cheaper and only needs one lookup.

`bodyRoute(ServerRoute)` maps PutUpload and FormUpload to `browserUploads_`, and it throws `logic_error` for Site. `BrowserUploads::start` now works out the kind from the method itself: POST means Post, and anything else means Put. In `closeSlot`, `connectionEnded` has to run before `s.end()` clears the pointer. Tests should cover PUT and form uploads that still get their answers, and a disconnect in the middle of the body that still removes the temp file.